The modem tool can decode a recording only at one mode and audio frequency that I name in advance. I want a `scan` command that takes a WAV file and finds every signal in it, optionally across all modes and within a frequency range. That way I can survey unknown recordings without guessing the settings first.

The main dispatcher in this file compares the first argument against each known command name and hands off to a Run function declared in the cli namespace header. The usage text lists each command with its options. Adding a scan command therefore needs two things here: a usage line giving --mode (a mode or "all"), --from and --to in Hz, and the input WAV; and a dispatch line that calls it, with the RunScan declaration going next to RunSweep in the header.

The actual scanning belongs in its own source file. It should share the recording-reading loop that decode now pulls out into a helper, and the band-scanner machinery that listen --scan uses. Keeping the frequency range options named the same as the live scan's options keeps the two consistent. The test I need runs the binary on a generated recording and checks that the scan report lists the signal at its frequency and mode. The shared Modem test helper can run the binary for that. I also want to check that an unknown option is still a usage error.